A small damaged raw file can have many directory tags whose values all point at one large block. Today the reader copies that block again for every tag, so a file of a few kilobytes makes it allocate and copy far more memory than the file holds. The reader should instead reject such a file with a clear bad-format error.

The directory reader checks each entry on its own. It rejects a value whose offset and size run past the stream's length, and otherwise it copies the bytes with readBytes into the entry's data. Nothing checks entries against each other, so 400 tags that each claim the same 1000 bytes pass every check and get copied 400 times. A test that guards only each entry's offset cannot catch this, because each entry is valid in isolation. Values of different tags do not share bytes in a proper file, so I keep a running total of value bytes in the reader and fail once it exceeds twice the stream length plus 65536. The factor of two and the slack allow for odd writers and tiny files. The total spans every directory this reader parses, which suits a per-file budget.

The error message should name the stream. A damage case should point many tags at one block, shrink the file and expect a bad-format error. Good files must still parse.